The main frame currently reaches back into the concrete application class for settings, the document template and opening new pictures, and it also carries all of capture control itself. That tangles shell, app and capture code together. The main window should depend only on a narrow host contract, so the pieces can be built and tested apart.

Today CMainFrame includes app/TilletCaptureApp.h and casts AfxGetApp() to reach settings (for example settings.hotkeys.keys when installing hotkeys) and the document template. Capture handling also lives on the frame as member functions. The application, in turn, calls frame->Mark and frame->CaptureDelivered directly. I want the frame to be handed what it needs through its constructor. So the application also implements a MainFrameHost interface, next to the ImageDocHost it already implements. The interface gives Settings(), HasDocTemplate() and OpenNewImage(picture, fromCapture). Each override is small. OpenNewImage returns early when there is no template. Otherwise it parks the picture in pendingImage, sets pendingFromCapture, opens an untitled document and clears the flag again.

AppSettings moves under platform/, so the include changes. InitInstance passes *this to CMainFrame. DeliverCapture now goes through frame->Capture(). A test should check that OpenNewImage with no template does nothing. It should also check that pendingFromCapture is reset after the document opens.